When a user opens a picture from a device's search result, nothing tells them if it fails. The device may refuse the download, never answer, send no data, or the file may not be put in place. The user then waits for a picture that never comes. Opening a local picture that is missing, or that no program will take, also fails silently. A failed download by time stops with no word, and a failed file download's row shows only a generic error. Every such failure should end in a prompt, or on its row, that gives the actual reason, and a picture fetch should never wait without limit.

Today slot_StartFilePlayback calls front->StartFileDownload(playinfo, NextPicturePath()) for a device picture and ignores the result. Nothing keeps track of the task afterwards. If the start is refused, or never answered, the fetch just stays open. In OnNotify a PLAYBACK_TASK_DOWNLOAD_FILE failure always flushes state 4 with "Tip.Playback or download error!" and stops the task, even when the task is a picture that is not in the queue. A PLAYBACK_TASK_DOWNLOAD_TIME failure stops the task and says nothing. For a local picture, the result of QDesktopServices::openUrl is thrown away, and a missing file is never checked.

I will keep a map from task id to deadline for the picture fetches the window is watching. The bound is the same one the download queue uses: GlobalWaitMs with CDownloadList::kStartWaitSetting, its default and its maximum. I read it when the fetch starts, before any answer can arrive, and the deadline comes from m_clock. I could give each fetch its own QTimer, but the window already runs on an injectable clock for its tests. So one CClockAlarm, armed at the earliest nonzero deadline, keeps the logic testable and avoids a pile of timers. A deadline of 0 means "answered, no longer bounded". When slot_FlushDownLoadStatus sees nType 1 for a watched id, it clears the deadline and re-arms the alarm. Any other status for a watched id means the front has already dropped the failed start, so I end the watch and prompt without issuing a stop. Ids that are not watched still go to m_downloadList->FlushStatus as before.

When the alarm fires, I first collect the overdue ids and only then fail them, so the map is not changed while I iterate over it. Failing a fetch sends a StopFileDownload as well. If the module starts the task late after all, that stop ends it. A file-download failure reported in OnNotify for a picture task only fails the fetch if it is still watched. That way a fetch that has already ended does not produce a second prompt. If StartFileDownload returns false, I prompt straight away with "Playback.Download not sent" and watch nothing.

The reason text belongs in one place. DownloadErrorText maps PLAYBACK_ERROR_REASON values as follows. No data reads the first-data wait from the global setting, using CPlaybackSession's key, default and maximum. Stalled uses kDownloadTimeoutSecs. Not placed has its own text. Anything else falls back to the old generic message. Queue rows, picture prompts and the new time-download prompt all use this mapping, so a download by time now also says why it failed. For a local picture I check QFileInfo::isFile before calling openUrl, and also treat a false return from openUrl as a failure. Both cases prompt "Tip.Open file failed!" inside "Playback.Picture failed".

ShowMediaFileFailure currently calls CDownloadList::FileFault. That helper moves to FileFaultText in core/language/FileFaults.h, because the reason is no longer only the download list's business. The header needs the new members, a forward declaration of CClockAlarm and <map>. The constructor creates m_pictureBound on m_clock and connects sig_due to EndUnansweredPictureFetches. A public PictureFetches() lets tests check that no fetch is left watched. The snapshot test's folder-replaced-by-file row probably needs its expected text updated to whatever FileFaultText now produces, so I will check that.

Tests should pin each outcome of a device picture fetch. When shown, there is no prompt. When refused, the prompt carries the refusal text. When unanswered, the clock is advanced past kDefaultStartWaitSecs and the "no answer" text shows those seconds. No data and not placed each show their own text. In every failing case PictureFetches() should end up empty. A separate test should open a local picture whose file is gone and expect the "open file failed" prompt.